The paper dialogs still pass bare numbers for shared language strings, such as 30 and 31 for the OK and Cancel captions, and test shape styles against a literal 0. Their string numbers are also declared separately in each dialog's header. String ids and shape styles should be referred to by name from one shared place, so the code reads clearly and stays consistent across dialogs.

In the shape-coordinate dialog the OK and Cancel buttons get their captions from LoadLangStr(30) and LoadLangStr(31). In Setup, the row label word is chosen with ShapeStyle != 0 to pick rectangle over circle. The paper editor has the same literals: 30, 31 and 32 for its buttons, and 0/1 when it reads and writes ShapeStyle and OtherShapes' Style. Meanwhile each dialog header keeps its own block of string constants, for example CircleString and ShapeInfoString. Because of that the numbers are scattered around, and a name like DefaultString can easily clash with other headers.

I will move these constants into the central string-id table next to the font dialog ids. There I can rename the vaguer ones, so PaperDescLabelString becomes PaperDescriptionLabelString and SetupPaperString becomes SetupPaperCaptionString, and add names for OK, Cancel and Edit. Every use then needs the new name, and the old per-dialog declarations go away. I also need to confirm that ShapeCircle and ShapeRectangle exist with the values 0 and 1 where the paper type is defined. If they do not, they must be added with those values. Otherwise a paper that was saved earlier would read back with the wrong style. A test should check two things: the button captions still resolve to the same text as before, and a circle or rectangle style survives a round trip through the editor unchanged.